tonegrab only accepts named files: it cannot read a recording piped in or write the decoded bytes into a pipe, so it will not fit into a shell pipeline. I'd like "-" to mean standard input as the input file and standard output as the output file. When the bytes go to standard output, the console text should move to standard error so it does not mix into the data. The help text should also document the exit status of a run that is ended by a signal.

Today ParseOptions treats every path as a file name. The help text mentions only the out.bin default and the exit statuses 0, 1 and 2. Several places now need the same test for "-": opening the input, PrepareOutput and StartOutput in the output code, and probably the console routing. So I want one predicate, IsStandardStream, declared next to ParseOptions and kept in this file outside the anonymous namespace so other files can call it. It matches exactly the single character "-" and nothing longer, which means "-y" or "--yes" never count. Because the second character is read only after the first turns out to be '-', an empty string stops at the first character.

The help text has to say what users will type. An input or output of "-" is a standard stream, and the console text goes to standard error when the output is one. The exit-status line gains 128+N for a run ended by SIGINT, SIGTERM or SIGHUP, with every byte already listed also written. Whether the console really switches to standard error, and whether the signal path really keeps that promise, still needs a look in the other files.

A test should pin down that IsStandardStream is true only for "-" and false for "", "--" and "-c". It should also check that kHelpText contains the new wording.